A report file can't yet be replaced safely. The replacement should be written beside it and moved into place in one step. That move must never write through a symbolic link, and it must be able to tell when the target is the very file already open. The platform layer needs to support this on every host, including WASI builds. Without it, a failed rewrite can leave a half-written report.

On the WASI side, the platform layer can open, read, truncate, write and close descriptor-backed files. The console, standard error and the null device are marks rather than descriptors. The Platform interface now asks every host for four things: what a name is without following links, whether a name is the file an open handle holds, a one-step move over a target, and removal. So this side has to answer too. Each answer goes through descriptor_files with the path resolved by pathOf, the same way the existing calls do. For isSameFile, a device mark has no descriptor and can never be the named file, so I check isDevice first and return false.

The POSIX side guards the replacement by holding the folder with a flock. WASI has no locks, so I rely on the interface's default holdFolderOf, which holds nothing and succeeds, rather than faking a hold. The header comment should say this plainly. Tests should pin down three things: a device handle is never reported as the same file, a move replaces the target, and removing a missing name returns a fault.